The replay can only use one sim at a time, so a dataset with many episodes runs through them one by one. We want a way to run the replay on several sims at once, chosen with `--jobs`. Episodes should go to whichever sim is free. The submitted analysis must be the same as with one sim. A failure or an interrupt must stop every sim, and never more sims should start than there are episodes. The test fake runtime has to be able to model several sims for this to be tested.

FakeSimRuntime today models a single sim. It holds one `client` and one `process`. get_free_port always returns `port`. make_in_process always hands back a handle to `process`, and client_make always hands back one to `client`. kill_all kills that one process if a handle is alive. A test of parallel replay has nothing to tell the sims apart with, so it cannot check that each start got its own port, that each client closed once, or that each process was terminated. I keep `client` and `process` as the first entries of `clients` and `processes`. That way every existing test that scripts `runtime.client` or `runtime.process` still works unchanged.

I add `add_sims(n)`, which copies the current scripting of `client` and `process` until there are n of each. The copied clients get their `calls` and `steps` cleared so each one records only its own traffic, and they share the journal. The k-th start takes the k-th process, or the last one when there are fewer. client_make works the same way through a private counter. Falling back to the last entry, rather than throwing, keeps single-sim tests safe when code calls client_make more than once. get_free_port counts up from `port` so the ports differ. kill_all kills every process while any handle is alive. Tests should pin down that episodes are dealt to the next free sim, that the body matches the one-sim run, that no extra sims start, and that one sim's failure cancels all the others.